lexicull can read the book and the vocabulary only from named files. It cannot stem words against a hunspell dictionary. Users want "-" to mean standard input for one of the two inputs, and `--stem=DICTIONARY` to work on both POSIX and Windows. The dictionary should be found through DICPATH and the usual system folders.

The POSIX platform file can only open named files through `open_input_file`. It knows nothing about standard input, about how a search path is separated, or about where hunspell dictionaries are kept. The driver now needs all of these. The Windows side gets the same four functions, so the POSIX side has to supply matching ones. For standard input I duplicate the descriptor with `F_DUPFD_CLOEXEC`, starting at 3, rather than wrapping `STDIN_FILENO` directly. That way closing the `InputFile` leaves the process's own descriptor 0 open. If the duplicate fails I fall back to `STDIN_FILENO` itself.

The separator is ':'. The system folders are /usr/share/hunspell, /usr/share/myspell and /usr/share/myspell/dicts. On POSIX, `name_for_narrow_open` can pass the path through unchanged, because the C runtime takes bytes as they are. Tests should check that reading "-" consumes piped input and that standard input still works afterwards. They should also check that the DICPATH entries are split on ':' and that the path comes back unchanged.